Several remote config tests spell out their own way to start a fetch without waiting: they build a shared outcome record and hand a lambda to fetchWithExpirationDuration. The copies drift, for example in whether the error gets recorded. Tests that need a fetch still in flight should start it the same way the fixture's blocking fetch does.

Today the fixture's fetch helper does everything in one go. It creates a shared FetchOutcome, passes a completion that fills it in to fetchWithExpirationDuration, or to fetchWithCompletionHandler when no expiration is given, waits up to 30 for done, drains the queues and returns a copy. Tests that have to hold the server and act while the request is pending cannot use it, so each writes its own lambda. In this test, the one about the app going away during a hung fetch, the lambda records status, error and done.

I'll split the fixture helper. A static startFetch begins the fetch and returns the shared outcome right away. fetch then calls it and keeps the same wait and drain. Here, calling startFetch(*rc, 0) behaves the same as the hand-written code: it takes the explicit-expiration path and records the same three fields. The test goes on to wait until the server has seen at least two requests and then lets the instance go. Its assertions stay as they are, since the outcome object is the same kind. The API tests that hand-roll the same thing switch over too. One of them left out the error, and it now gets it recorded for free.